The comments on the evaluation tracing and cache helpers speak of "the evaluation cache" as if there were only one. It is unclear which caches these helpers read or clear. Say that they act on the tools' own score, pawn and material caches.

Today the comments say that evaluateTraced skips "the evaluation cache" but uses the material and pawn tables, and that clearEvaluationCaches, clearScoreCache and scoreCacheHolds act on "the evaluation cache". The code probably no longer has a single global set of caches. The tools now seem to hold their own, apart from whatever the search uses. The checkTime comment is also being reworded to call it "the main thread's periodic check". Read as they stand, these comments invite the belief that clearing here also clears the search's tables, or that scoreCacheHolds reports on them.

I am only changing comments. The behaviour stays the same, and renaming the functions would break every caller for no real gain. I am also calling it the "score cache" rather than the "evaluation cache", so it is clearly a different thing from the pawn and material tables. Nothing else has to move. Still, I need to check that the implementations really touch only the tools' caches, so the new wording is true. If a test is wanted, it should show that clearScoreCache leaves the pawn and material tables warm, and that scoreCacheHolds goes false after clearing.